When one batch copies many files into the same disk, every copy repeats the same work from scratch: looking up the drive, testing whether the destination would feed the source, and reopening the mirrored folders. The copies of a batch should share what they have already learned. This sharing must not hide changes made between two copies. If the mirror folder is moved aside and a link is put in its place, the next copy must still refuse with a link-in-destination failure. If the disk is unmounted mid-batch, the next copy must report a volume mismatch. In both cases nothing may be written where it does not belong.

Today each `Copy` is built from just the file system, the job, the steps and a batched flag. Its `stage` runs the full checks every time. That includes `CopyDestination::wouldLoop`, which calls `sameEntry` and then `insideRecursiveSource` on the copy's parent folder. Mirrored folders are opened per copy as well. For a batch of files under one source into one destination, almost all of these answers are identical from copy to copy.

I want a per-batch memory object that `runBatch` creates and hands to every `Copy`. It holds the drive answers, the opened folders, the loop-test results and the modified-time step per path. The loop test moves into it. `sameEntry` still runs for each file, because it depends on the file. The `insideRecursiveSource` answer is cached under a key built from the association's source path, the parent folder, and whether the association is a recursive folder. After that, the free `wouldLoop` in `CopyDestination` has no callers and goes away, while `insideRecursiveSource` stays.

Caching brings a risk: something changes between two copies and the cache hides it. I see two cases, and each needs its own guard. The first is a mount or unmount. Each copy calls `forgetOnMountChange` before its checks, and when the drives report a mount change, everything is dropped: the folders, the loop answers and the time steps. The second is a folder being swapped while the mounts stay the same. For that I'm adding `DestinationFolder::holds`. It compares the named entry, looked up without following links, with the open folder's descriptor by inode. A reused opened folder is trusted only while its name still holds it. Otherwise the copy goes back through the normal path and hits the link check. The copy code that reuses folders probably needs a careful look to make sure `holds` is checked before every reuse.

The test should drive a real two-file batch and make one change right after the first copy's first step, using the `afterEachStep` hook guarded so it fires only once. In the first case, the destination's `Docs` folder is renamed aside and replaced by a link to a private folder. I expect `LinkInDestination` for the second file, the private folder still empty, and only `a.txt` in the moved folder. In the second case, a scratch ext4 disk is detached with `umount2` and `MNT_DETACH`, so the mount point turns into a plain folder on another disk. I expect `DestVolumeMismatch` and an empty mount point. That case should be skipped where mounting is not available.